The class report page can grow without bound when learners have very long names, because every chart title and every axis label prints the name in full. Names should be shortened consistently across the page, so that the page stays small enough for a browser to open.

The pictures file builds two charts. learnerPictureSvg titles each learner's chart with "%1 futásai" filled in with learner.name as it is. classPictureSvg adds each learner's name, HTML-escaped, as a category label on the class bar chart. A name of any length therefore goes into the SVG whole. The class report header now declares shownName, which cuts a text to kShownNameChars characters and ends it with "…" when cut. The table and the date texts already go through it. The charts should use the same rule, so that a name looks the same in the table, in the title and on the axis, and so that the page size limit holds. I include class_report.h to reach shownName.

For the axis labels, the order matters. I cut first and escape afterwards, so an entity such as &amp; is never split in half and the "…" is counted among the visible characters. If I escaped first, the cut could land in the middle of an escape and leave broken markup in the label. The title needs no escaping here, because chartSvg probably treats it as plain text, but that is worth checking. A test with 250-character names should pin down that the page stays under kMostPageBytes, and I should also check that the SVGs contain only the shortened names.